Calls to the standard function blocks (TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG) bind their inputs loosely. Input names only match in exact upper case, so `t(in := go, Pt := T#1s)` quietly uses the defaults. Counters ignore positional values entirely. Misspelled inputs, duplicated inputs and extra values are silently dropped. The program then compiles and runs with inputs the author never meant.

IEC names are case-insensitive, and the blocks have a fixed input order. Inputs should bind by name in any letter case, or by position. Unknown, repeated or surplus inputs should be compile errors that name the block's real inputs.

Today `compile_call` looks inputs up with `find_named_arg`, which compares names exactly. Each block family then has its own rules. Timers bind PT and IN by name when any argument is named. Otherwise they take the first value as IN and the second as PT and ignore the rest. Counters only ever look up names, so `c(go)` on a CTU pushes a constant FALSE for CU. Edge triggers take CLK by name, or else the first argument, even when that argument is named something else. A name that matches no input is simply never looked at, and a repeated name resolves to its first occurrence. None of this produces a diagnostic, so mistakes turn into silently defaulted inputs.

The cause is that binding is scattered and name-driven rather than driven by each block's declared input list. I want one routine that takes the call, the block's type name and its ordered inputs. It returns one slot per input, holding the bound argument or null. Each family then just lists its inputs, IN, PT for timers; CU, R, PV for CTU; CD, LD, PV for CTD; CU, CD, R, LD, PV for CTUD; CLK for the triggers. It pushes the slots in the order its opcode already expects, with `value_or` supplying the default for an empty slot. That keeps the stack layout of every call opcode unchanged: PT before IN, and PV, then LD, CD, R, CU for CTUD. Patching case-folding and checks into each of the four branches separately would repeat the same logic four times and keep the families drifting apart.

The binding rule follows the old timer behaviour. If any argument is named, only named arguments bind, compared case-insensitively, and the others keep their defaults. Otherwise values bind in the block's order. An unknown name, a value past the last input, or a second value for the same input is recorded as a codegen error that names the block type and the instance, and for the first two also the list of real inputs. After "too many inputs" I stop, so one call yields one such error rather than one per extra value. An argument's span may be empty, so for that error I fall back to the statement span. That means `compile_call` now needs the statement's span passed in. One edge I am deliberately not reporting: unnamed values mixed into a named call are skipped.

A behaviour change follows. A positional CTU call now binds its value to CU, where before it pushed a constant. The existing shape test that expected `PushBool 0` there has to expect `LoadVar` of the argument instead. That test also documents that the other orders stay put. I also add an early `room_for_code` check at the top of `compile_statement` and per case label, so that a statement is not compiled once the code space is exhausted. That is probably the project's code-size guard, and it is worth confirming it records its own error.

Member access on these blocks has the same case problem on the output side (t1.et), so that needs matching treatment where members are compiled. Otherwise names would work for inputs but not outputs.

Tests should pin down several things through the whole compiler. Mixed-case named timer inputs and fully positional CTUD and R_TRIG calls must compile cleanly. `BOGUS` on a TON and `RESET` on a CTU must give "Unknown input … (its inputs: …)" with the exact lists. Two values for an F_TRIG must give "Too many inputs". `IN` together with `in` on a TP must give "is given twice", reported under the block's spelling `IN`. Each failing case must also make the compile unsuccessful.